The COS test sources have drifted from the project's formatting style. Several lines run past the column limit, and table-style initializers are wrapped by hand in ways the formatter would not produce. Examples are the rejected-config cases in the CheckCosConfig test, the refresh step table, and the object-key regex check. The result is noisy format-check output and unrelated churn whenever someone reformats a file they touched. I want these test files to come out exactly as the formatter would leave them, with no change to what any test checks, so later edits produce clean, reviewable diffs.

This file holds the config and key tests for the COS uploader. CosConfigTest checks which JSON inputs CheckCosConfig accepts. RefreshAsksTheBackendOnlyWhenForcedOrStale drives a Step table of clock offsets and force flags, and for each step it expects a total number of backend requests. CosKeys checks that Extension comes only from the file name, and that MakeObjectKey produces a UUID-shaped key with a ten-digit suffix and the ".mp4" extension. The logic is fine. The issue is layout. One case initializer is broken at an odd point. The parse call for the base config ends with the error argument on the same line as a long raw string. The regex assertion is a single over-long line. The Step table puts one entry per line, but the formatter packs it two per line.

I am not restructuring anything by hand. I am taking the formatter's output as the canonical form, even where it looks worse than the hand layout. Two places read poorly afterwards: the step table packed in pairs, and the err argument pushed far to the right after the multi-line raw string. I could fight that with formatter-off guards or by reshaping the code, for example moving the raw string into a named constant. That would add exceptions for future contributors to keep up, though, and the aim is plain conformance. So I accept the formatter's layout as it is.

The same pass touches the sibling COS test files. Examples are the RunTable signature in the round-trip fixture, the s3rver argument vector, the SetResultCallback call in the cancel test, and the expected JSON and comment alignment in the bookkeeping and failure tables. The failure-case lambdas collapse onto one line where they fit. In the cancel test, the concurrency test gets a clearer name, ConcurrentCallsWhileUploading. That rename is not only whitespace, so I need to check that no filter or CI configuration refers to the old name OtherThreadsWhileUploading.

Whitespace is the only thing that must move. Every literal has to survive byte for byte: the JSON strings with their spacing, the raw-string escapes such as the C:\\pics\\b.png path, the numbers in the case and step tables, and the regex itself. After the pass, the tests should pass unchanged and the format check should report nothing on these files. Running the formatter a second time should also be a no-op, which confirms the layout is stable.